People who set the target language to a conversion done on this machine (the local pinyin/romanisation target) cannot save a name template in the settings window unless they also fill in the translation service's ID and key. With the credential fields empty, confirming only shows the "API参数设置错误" question and saves nothing. Such a user needs no service, so the window should save the trimmed template without credentials, still offer the service's application page once, and close. The tests should also stop reading values through a copy that the settings store no longer takes.

These tests drive the settings window, rg_shzhchk, against a config file in a temporary folder. Today they check what was saved by reading Config->Values, a values object kept beside the store. The unsaveable-file test builds its own talvik::SettingsStore by passing a separate talvik::AppSettings together with the location. The store now holds its own values, and its constructor no longer takes an AppSettings, so each of these reads has to go through Config->Settings().Values(). The unsaveable test has to build the store from the location alone. Nothing the assertions expect changes: the saved ID, key and template are compared exactly as before.

The behaviour gap is in OnConfirm. It looks at the fields in a chain: if the ID is blank, the key is ignored, and if the key is blank, the template is ignored. Any blank field therefore leads to the prompt and a return without saving. That is wrong for someone whose saved TO points at a local target. My plan is to trim all three fields on their own and treat the credentials as present only when both ID and key are non-empty. A target counts as local when the saved ToText, read as a decimal and mapped to a target code, has a local conversion. Confirming is refused only when the template is blank, or when credentials are missing and the target is not local. In the local case I save the template with empty credentials, still ask the same question (moved into its own helper so both paths share it), then emit Saved and accept. I am not adding a separate "local mode" flag to the window. Deriving it from the stored target keeps one source of truth, the same one the main window uses at start.

For edge cases: a blank template is still refused whatever the target is. If only one credential is filled in under a local target, neither is written, because half a pair is of no use. The question text stays exactly "API参数设置错误\n是否需要跳转到百度翻译API申请页面?". The old code reloaded the settings after saving through out-parameters. That reload call no longer exists in this form, so I need to check that Save leaves the store's values current. The new assertions read them right after the window closes.

The new test writes "[CONFIG]\r\nTO=28\r\n". That is the first local target, after the service's 28 languages. It answers No, fills blank credentials and " {原}-{翻} ", and clicks ConfirmButton. It should pin down several things: exactly one prompt with that text, and the window hidden afterwards. It should also check that NameTemplate is the trimmed "{原}-{翻}", that AppId is empty, and that the file text contains "SAVE={原}-{翻}".